The whole-file write and copy tests only try one kind of disk failure: a 1 KB size limit with an 8192-byte content, which is smaller than Qt's 16 KB write buffer, so the short write only shows up at the flush. Nothing checks a failure that comes at the write itself, a failing sync, or a settings change where the disk fills after the draft's room was measured. In each of these the old file must stay untouched and a reason must be given. These paths need tests so that a quiet, half-written file cannot slip through.

The data-driven writeAndCopy test takes a target, a copy flag, an integer size limit and the expected outcome. The only trap is a FileSizeLimit of 1024 bytes around a write or copy of 8192 bytes of 'n'. Because Qt buffers up to 16 KB, that content never leaves the buffer until the flush, so only the flush-time failure is tested. A failure reported by the write call itself, once the content is larger than the buffer, goes untested. So does a sync that fails after every byte was accepted. The settings test has a similar gap: it sets the 1024-byte limit before the whole settings write starts, so it never tests the disk filling up between the draft's room being measured and QSettings writing the draft.

I will replace the integer column with a string that names the trap: "full", "full past the buffer", or "sync fails", with empty meaning none. "full" keeps the existing 1024-byte FileSizeLimit. "Past the buffer" also uses that limit, but with 40000 bytes of content, well beyond 16 KB, so the short write fails at the write itself. The source file for copying has to match that size. So I stop creating it once in the init step and write it in each row from the same content the write path uses. The old 8192 size stays for the other rows. I add both write and copy rows for the past-the-buffer case, and a write row for the failing sync.

A failing sync cannot come from an rlimit. I will define fsync in the test binary with C linkage. It returns -1 with errno set to EIO while a flag is set, and otherwise passes through to the real call by syscall(SYS_fsync). That way it does not recurse into itself. The flag is set just before the call and cleared just after, inside the watchdog scope, so the harness's own file handling is not disturbed. This relies on the code under test calling fsync by that name. If it uses fdatasync or something else, the row will pass for the wrong reason, and that still needs a look.

For the settings case, I want the limit to arrive exactly when the room measurement is over. The room file is probably removed with unlink. So I also override unlink: it calls unlinkat on AT_FDCWD through syscall and, on success, hands the decoded path to an optional callback. In the settings test, that callback installs the 1024-byte FileSizeLimit once a file named "room" is removed. The draft that QSettings then writes "succeeds" short. The test must still see the write refused, the file unchanged and the old value readable. I clear the callback afterwards so later tests are not affected. The limit object lives in a unique_ptr in the enclosing scope, so it is released there.

A few edge cases matter. The unlink override must keep returning the real result and errno, since other code and QTemporaryDir cleanup go through it. The callback checks only the file name, so a "room" file anywhere triggers it; that is fine within this temporary folder. If the room file is not removed by that name, the limit never arrives, and the test will fail because the write succeeds, which would point clearly at a renamed file.

The assertions stay as they are: the result matches the expected outcome, the reason is empty exactly when the write succeeded, the old content and the folder's entries are unchanged on failure, and nothing is left behind. For the settings case, the file's bytes and the stored "Korean" value must be unchanged.